The bulk column reads for numpy arrays and pandas Series decide that an object is a numpy array by comparing its type with whatever `numpy.ndarray` currently is in sys.modules. That attribute can be rebound from Python, so an object that only claims to be an array may be trusted with the address its data is copied from. Only numpy's own C array type should qualify. Also, real errors during the bulk read, MemoryError above all, should propagate instead of being silently dropped.

Today `ArrayTypes` holds `series`, `nat` and `ndarray`, all looked up through sys.modules, and `is_ndarray` compares the exact type with the stored `ndarray`. The series and NaT checks can stay that way: they only pick a path, and pandas is never imported here. For the array, though, the data is copied from whatever address the object reports, so the check has to rest on something Python cannot change. I am moving `is_ndarray` out of the struct into a free function that recognises numpy's C type by its C name (the module "numpy", the name "ndarray"). It builds on the new `is_c_type_named`, which accepts only a static type whose metatype is exactly `type`. That is better than keeping a stored type object and trusting it. Then `ArrayTypes` loses its `ndarray` member, and `array_bytes` no longer needs the struct, so its signature drops that parameter.

Callers of `array_bytes` and `ArrayTypes::is_ndarray` have to be updated. The error contract also changes. Once the object is known to be a real ndarray, errors from `ndim`, `dtype.str` or `tobytes` are real errors and should propagate. Only an object other than a one-dimensional array of an accepted dtype gives an empty result with no error set. Tests should cover these cases: a Python subclass or a class named ndarray is not taken for the bulk path, a real one-dimensional float64 array still is, a two-dimensional array falls back, and an error raised during the copy is seen by the caller.